Today a machine that has joined a game cannot say that it is leaving. The host keeps its slot until the machine goes silent, so the same machine cannot join again right away from the same address and port. We want a "ClientLeaving" event that frees the slot immediately and lets that machine rejoin. The registry and its tests have to account for the new event type.

The registry test asserts the event table's size and a sample of name-to-index mappings. Today the count is 39 with indices 0 through 38, so prototype 39 is null, and "LtVCapPtCreated" is the last entry at 38. I am adding a "ClientLeaving" event type next to the other client-id events, built on ClientIdData like the rest. Its type name "ClientLeaving" is what gets hashed, so it needs a registered slot. Putting it at the end of the table, index 39, leaves every existing index unchanged. That matters because indices go over the wire, and the test's table of expected indices would catch any shift. Inserting it beside its neighbours in the table would renumber everything after it.

The test therefore needs the count raised to 40, a case that checks "ClientLeaving" resolves to 39, and the first-null prototype check moved from 39 to 40. The 0xFF entries stay as they are. The existing loop already checks that each prototype has its index's type and that the later of two duplicate registrations is the one that sends, so those rules now also cover the new entry. Whether the host actually frees the slot and accepts a rejoin from the same address belongs in the host fixture tests, and I still need to check how those handle the leave.